Three test-driver programs each carry their own private copy of a printing prompts stub. It prints every message box as one "BOX title|text" line on stdout and answers the rest with empty results. The copies have already drifted apart: they reply differently to yes/no questions and escape newlines differently. I want one shared stub so the drivers behave consistently and a fix lands once.

In this driver a local PrintedPrompts subclass of Prompts prints each message as "BOX title|text" with '\n' escaped to "\\n". It returns Msg::Yes when Msg::buttonsOf(style) is Msg::YesNo and Msg::Ok otherwise. input, openFile, saveFile and chooseFolder return empty strings, and openAddress returns false. The declarant-list driver has the same code but answers Msg::No. The installation driver also answers Msg::No, but it escapes "\r\n" rather than '\n'. The only real difference that each driver needs is the yes/no answer. So I move the class into a shared support header and pass that answer to the constructor: Msg::Yes here and Msg::No in the other two. I prefer that to a subclass per answer or a global switch, because the answer is per-driver setup and a constructor argument keeps it visible where setPrompts is called.

The awkward part is newline escaping. The shared class can only use one rule. Whichever I pick, one driver's expected "BOX" lines may shift on text that has "\r\n" or a bare '\n'. I need to check the reference outputs of the installation driver. Tests should pin down the exact output format, the configured yes/no reply, the Ok reply for other styles, and the escaping of both newline forms.